The startup tests claim, in a test name and in a comment, that on shutdown the open scene and the network scanner are released before the main window. That holds both on a normal exit and when an exception escapes the event loop. Today nothing checks it. The tests only confirm that the scene and scanner are gone once the run has returned. If the window were torn down first, they would still pass. I want both the normal-exit test and the exception test to fail whenever the scene or scanner outlives the main window. This teardown order is what shutdown relies on.

Two tests currently cover shutdown. TwoRunsRotateTheLogAndShutdownReleasesSceneAndScannerBefor… runs the app through acceptAndThen and records the title, palette, stylesheet and whether the scanner and scene UDP server exist. AnExceptionInStartUpOrTheLoopIsLoggedAndEndsWithOne throws from a slot, and its comment says "the scene and the scanner still go before the window". Both tests then assert only that AppContext::scene() and AppContext::networkScanner() are empty after run() returns. That shows the objects were released at some point. It says nothing about order relative to the MainWindow, so the ordering promise in the test name and the comment is unchecked.

To check order, I need to see the state at the moment the window dies. QObject::destroyed on the MainWindow is the natural hook, because it fires during the window's destruction. Inside that slot I can ask whether the scene and scanner are already gone. I must not hold strong references to them, or I would keep them alive myself and always see them alive. So I take std::weak_ptr copies of AppContext::scene() and AppContext::networkScanner() from inside the acceptAndThen callback, while the run is live, and test expired() in the destroyed handler. This treats those accessors as returning shared_ptrs convertible to weak_ptr, which I still need to confirm, along with the exact tl::NetworkScanner type. Checking the header means including the scanner's header, and weak_ptr needs <memory>.

I'll put the capture in a small helper, watchReleaseOrder, and a struct, ReleaseOrder, in the anonymous namespace, so both tests share them. The struct records three things: whether watching actually started, sceneBeforeWindow, and scannerBeforeWindow. The watched flag matters. If the scene or scanner were null when the callback ran, its weak_ptr would be expired from the start. The "before window" checks would then pass vacuously, and asserting watched closes that hole.

There are edge cases. The lambda captures the ReleaseOrder by reference. That is fine because the struct lives on the test's stack and outlives run(). The window object is destroyed inside run(), so the slot fires before the assertions read the struct. If the window were never destroyed, the flags would stay false and the test would fail, which is the right outcome. In the exception test I have to call watchReleaseOrder before throwing; otherwise nothing gets connected. The callback changes from ignoring its MainWindow argument to taking it and capturing order.

Nothing in production code needs to change for this. If the order is already right the tests simply pass. If not, they expose a real bug that shutdown has to fix.

The tests should pin down three things on both the normal and the exceptional path: watched is true, the scene has expired when the window is destroyed, and the scanner has expired when the window is destroyed. The existing post-run checks that both are empty and that AppContext::mainWindow() is null stay as they are.